Other parts of the program need to know when one of our own sounds is actually audible, probably so that they can tell our output apart from real outside input. At the moment nothing records when a clip starts, how long it will be heard, or when it is cut short. A second problem: if the sound server goes away and comes back, SDL stops our device, but we keep reusing the dead handle and every later clip is silent. Playback should be tracked accurately and should recover after the server returns.

Today `OpenDevice` returns early whenever `device` is non-zero, so a handle that SDL has moved to `SDL_AUDIO_STOPPED` is reused forever. `SoundPlayWave` clears the queue and queues the converted samples. `SoundStop` and `SoundClose` flush or close the device. None of these leaves any record of when sound is coming out. I'll check the device status first: if SDL reports it stopped, I call `SoundClose` and fall through to a fresh open. Since `SoundClose` also quits the audio subsystem, the normal init path runs again. After a successful open I notify the tracking module, because the timing it was relying on now belongs to a new device.

For the playback window I work out the clip length from what was queued. The byte count is divided by the frame size (format bit size over 8, times channels) and by `deviceSpec.freq`. To that I add one device buffer, `deviceSpec.samples` over the frequency, since the clip isn't fully heard until that buffer drains. Everything is in microseconds from a monotonic clock, so wall-clock jumps do nothing. Polling `SoundIsPlaying` would be the obvious alternative. But queued bytes leave out the hardware buffer, and the other side probably wants a window it can check without calling into SDL, so I record start and end up front. I multiply before dividing to keep the integer maths from truncating badly.

`SoundStop` and `SoundClose` both report a cut at the current time, so the window doesn't claim sound after a flush. The close path only does this when a device was actually open. The tracking module and its clock function need their own implementations elsewhere. Tests should check that the recorded end equals now plus buffer plus clip duration, that stop and close cut the window short, and that a stopped device gets reopened on the next play.